The link check's progress worker gets its errors by catching thrown exceptions. Three steps can fail: reading the link-check settings, preparing the worker thread's database connection, and starting the check. Each one surfaces as a caught exception and becomes the run's error text. The rest of the app is moving to failures returned as values, and this worker is one of the remaining places that still relies on exceptions crossing its boundaries. It should report every one of those failures the same way as before, with the same message in the run's outcome, but without depending on exceptions.

Today `LinkCheckWorker::run` wraps its whole body in a try/catch on `AppError`. Inside, it builds a `DbConnection`, calls `configureConnection`, constructs a `LinkHealthCheck`, starts it and spins a `QEventLoop` until `finished`. Afterwards it copies the store error, summary, cancellation flag and the fix counts into a `CheckRun`. If anything throws, it clears `m_check` and puts the message into `outcome.error`. `LinkCheckProgress::run` does the same around `LinkCheckSettings::fromSettingsFile()`. The failures this code has to care about are the settings read, the connection configuration and the start of the check, and all three arrive as exceptions. The check's own storage failures already come back through `storeError()`.

The services layer now offers value-returning equivalents. `LibraryReads::configure` returns an `Outcome`, `LibraryReads::linkCheckSettings` returns a `Fetched<LinkCheckSettings>`, and `LinkHealthCheck::start` returns an `Outcome`. The command-line checker is being converted to these at the same time. I'll follow the same shape rather than keep a try/catch around the new calls, because a catch around value-returning calls would be dead code and would hide which step actually failed. I'll move the body into a private `checkGroup` that returns the `CheckRun`, so every failure can be an early return. `run` then just emits `ended(checkGroup(group))`, which keeps the signal emitted exactly once on every path, as it is now.

The ordering around the event loop needs care. If `start` refuses, `finished` will presumably never fire, so running `loop.exec()` would hang the worker thread. I'll only enter the loop when `started.ok()`. `m_check` must be reset to null before any return after it was set, because `cancel` may reach it through the worker's event loop. The `QPointer` would also catch the object's destruction, but clearing it explicitly keeps intent obvious. So I clear it right after the loop (or the skipped loop), then branch on the start outcome. A configuration failure returns before `m_check` is ever assigned. On these early failures `ran` stays false and `cancelled` keeps its default. That matches the old catch path, which never set them either.

In `LinkCheckProgress::run` the settings failure still produces a failed `CheckRun` carrying `settings.outcome.message`, and the worker receives `settings.value`. The `AppError.h` include can go once nothing here throws or catches. `SharedConnection.h` stays for now. I should check whether `DbConnection`'s header alone would do, as the address editor uses. I also need to confirm `LinkHealthCheck::start`'s signature has actually changed to return `Outcome`, since the command-line code relies on that too.

Tests should pin four things. A settings read failure yields a `CheckRun` with that message and `ran` false. A connection configuration failure does the same without starting a thread loop that never ends. A refused start returns promptly with the start's message rather than blocking. A normal run still fills `ran`, `summary`, `cancelled` and the new-address and page-title counts exactly as before.